The saved update script can't be replayed as it is saved. Its CONNECT still has a PASSWORD clause, holding either the masked placeholder or the real password. Firebird's isql then fails at the placeholder. Saved scripts should name no password at all. An administrator should be able to run the file with isql, with ISC_USER and ISC_PASSWORD set in the environment, and get the same result the tool produced.

Right now qorHidePasswordValue only swaps the password value for the placeholder, and it leaves the PASSWORD keyword where it is. A script saved that way gives isql a literal "********" to log in with, so it can't be replayed. I'll add qorDropPasswordClause. It finds clauses the same way qorHidePasswordValue does, and it removes the keyword, its value and the blanks before the keyword, leaving the rest of the statement as it was. The script writer will mask the real password first, then drop the clause on lines that start with CONNECT. I'm not changing the hiding function itself, because the log and the on-screen script probably still need the masked form.

The edge cases are the ones the existing finder already has to handle. A value can contain doubled apostrophes. The keyword can be lowercase, followed by "=", a comment, and a double-quoted value. The clause can be split across CRLF lines. The word PASSWORD can appear inside a quoted path or a user name, and there it must stay. A statement with no clause comes back unchanged. A password given by position in CONNECT 'db' 'U' 'secret' is not a clause and also stays, as the header comment says. The unit test should cover each of these. A replay test should check that the saved file has "USER 'u';", contains neither PASSWORD nor the password, and that isql-fb rebuilds the updated target from the step-one backup.